Number cells in the grid editor cap input with a plain character limit, so the commas in a typed or pasted "1,234" use up the allowance. Letters and other stray characters also get in. Grid number cells should behave like the standalone amount field: commas are not counted against the limit, and only amount input is accepted.

Right now GridNumberDelegate::makeEditor sets the QLineEdit's maxLength to the column's maxLength, or to 17 when the column gives none. Qt counts every character toward that limit, so commas eat into it, and nothing filters what gets typed. The standalone CalcEdit already handles this with its own file-local length validator. That validator is being moved out into a shared AmountValidator, which takes the limit as a parameter and also restricts typing to digits, commas and a leading minus. I'll use the same class here so both places follow one rule.

The limit moves into the validator. maxLength itself has to be raised to 32767, Qt's default, or it would still cut off comma-heavy input before the validator ever sees it. The column-or-17 fallback stays as it is. A test should check that a grid cell with a small column maxLength accepts that many digits plus commas, rejects one more digit, rejects letters, and accepts a lone "-" while it is being typed.